Looking up a product by a scanned barcode always builds and loads the product pick list, and only then searches, even when the barcode is an exact hit and the list is never shown. The benchmark already breaks a lookup's time into load, search and unload, and for exact hits the window is pure overhead. Exact barcode hits should come straight back without creating the list. When the word is not an exact hit, the list should open with the rows it needs and show them without querying the server a second time.

Right now FindSel_Prod hands FindSel_Common a factory that runs platform::Load<FrmProd_sel>(), and FindRecords then does the work. It runs the supplier list statement, then the product query built from the chooser's ticked fields and the row limit. Both of those come from the loaded window: Window_Load registers the seven fields through AddFItem, ticks indices 1 to 5 with SelDefFItem, and calls ReadSetting. So the query cannot be built without the window. To run the search without a window, I'll move the field table into a static list that the chooser can also consume. I'll add a static method on the chooser that turns the stored choice into a condition from one settings read. With that in place, a static search can reproduce FindRecords's two statements using the stored choice and the stored limit.

I'm not adding a separate "is this barcode known" query, because it could disagree with what the list does. I'd rather run the very same statements and keep their rows, including the -1 counts OpenRS gives on failure. If the result is not an exact hit, the freshly loaded list gets the rows and its next FindRecords for the same word shows them instead of searching again. That rules out a round trip that looks right but is doubled. The handed-over rows must apply only to that same word and only once, after which the pending rows are cleared. The return-value rule (2 when the word is empty and at most one row came, otherwise the count) gets pulled out so both paths agree. I'll also split the row filling out of FindRecords so that preloaded rows go through the same filling code.

Tests should pin down a few things. An exact hit returns the code and name with the barcode flag and creates no window. A non-hit loads the list with the same rows and runs no second query. The chooser still ticks the same defaults and restores the stored choice. The benchmark should check that the supplier list statement uses its index and time the statements alone against the load plus FindRecords.